Field soundings read from impedance files can produce error bars and phases that make no physical sense. A phase in the third quadrant is left unclamped while one in the second is folded to -89°. A signed zero in Im Z decides whether the phase lands at 180° or -180°. Large errors push lower bounds of resistivity and phase to zero or below, and the impedance error spread can stick at its starting values. When "Physics: corrected" is chosen in the modeling settings, field curves should follow these rules correctly, while "as published" keeps today's numbers exactly.

StoreFieldPoint converts a point's Re Z and Im Z to SI units and takes the phase as atan2 in degrees. Its only guard is that a phase of 90° or more becomes -89°. From those values it builds the apparent resistivity and the log bounds for rho and phase. It then calls ImpedanceErrors to derive the relative errors of Re Z and Im Z. Several steps fail at the edges. A phase of -90° or below passes through untouched, so the two quadrants with a negative real part are treated differently. When the real part is negative, a negative-zero imaginary part gives -180° and stays there, while positive zero gives 180° and becomes -89°. Yet -0.0 carries no information at all.

The error bounds are computed from the signed phase. For a negative phase, phase + err is the smaller magnitude, so after Log10Abs the "upper" bound can sit below the "lower" one, and phase + err can cross zero. The rho bound rho - rho_err goes to zero or negative when the error is large. Log10Abs then gives a meaningless or infinite value, and ImpedanceErrors takes sqrt of a negative product, which yields NaN. Inside ImpedanceErrors the spread lambda seeds largest with -1.0 and smallest with 1e12. If every candidate is below -1 or above 1e12, the result is the seed and not the data.

All of these fixes change numbers users already rely on, so none of them can simply replace the current behaviour. The setting lives on the workspace. DeriveFieldCurve already holds the workspace, so I pass workspace.physics into StoreFieldPoint and on into ImpedanceErrors rather than reading any global state. Both signatures gain a Physics parameter. The declarations, and any other callers of StoreFieldPoint, still need a look so that they pass the setting through. On the published path every line must stay as it is. Only the corrected branch gets the new behaviour.

In the corrected branch I add 0.0 to re_si and im_si, which turns -0.0 into +0.0. The clamp becomes symmetric: phase of 90° or more goes to 89°, and -90° or less goes to -89°. The phase bounds are built on the stored magnitude |phase| with |phs_err|. The lower bound is floored at 1% of the magnitude, and the rho lower bound likewise at 1% of rho. The graph already draws error bars down to 1% of the value, so this floor matches it. I keep it in one named constant. The floored rho_lower also goes into ImpedanceErrors, which keeps sqrt real. The spread lambda captures whether the setting is corrected and seeds with ±HUGE_VAL in that case. The phase passed to ImpedanceErrors stays the signed one on both paths.

Edge cases to keep in mind: a phase of exactly zero makes the floor zero, so the lower bound can still be log of zero. That is no worse than today, but worth noting. When rho_err is small, the max() leaves rho - rho_err unchanged, so ordinary points match the published numbers. The upper rho bound is the same on both paths.

Tests should pin both settings for one set of inputs. Published values must stay byte-for-byte the same. Under corrected, a point with negative real part and Im Z = -0.0 should give 89° and not -180°. A third-quadrant point should clamp to -89°. The phase lower bound should lie below the upper one for negative phases. A large rho error should give a finite lower bound at 1% of rho, and err_re and err_im should contain no NaN.